Large scratch arrays that live only for one evaluation, such as the per-point densities of the 2-D Gaussian KDE, the boxplot's copy of the data and the regression design matrices, are each allocated from the system every time. None of them draws on the calling thread's buffer pool, even inside a pool scope. I want these working arrays to behave like ordinary vectors but take large storage from the current pool when one is in scope, and from the system otherwise. Results must stay bit-for-bit the same, so the pool's reuse covers these hot paths too.

Today a BufferPool is reached through PoolScope, which sets the thread's `current` pool, and a TemporaryBuffer of some size takes its block from that pool and gives it back when destroyed. That works for code that holds a TemporaryBuffer directly. A standard container's allocator is different: it gets only a pointer and a byte count back at deallocation. The scope that was current at allocation may be gone by then, or a different one may be current. So deallocate cannot simply ask `current` where the block came from. A side table from pointer to owner would work, but it costs a lookup and locking for something the block can carry itself.

So I put the owning TemporaryBuffer in a 64-byte header in front of every large block. With a pool in scope I take a TemporaryBuffer of bytes plus the header and move it into its own first bytes. Without one I use operator new and store an empty TemporaryBuffer, which marks the block as the system's. On deallocation I move the header out and destroy it in place. If it is empty I delete the base; otherwise the local TemporaryBuffer returns the block to its pool as it goes out of scope. Requests below pooled_threshold skip all of this and use plain new/delete. That is sound only because the allocator contract passes the same byte count back. Sizes within the header's width of the maximum must throw bad_alloc rather than wrap, and a null pointer must be ignored. The header size is asserted to hold a TemporaryBuffer.

The stats header, the KDE, boxplot and regression callers need to switch to the pooled vector. A test should check that the pooled KDE densities match the plain ones bit for bit on both sides of the exact limit. Inside a scope the pool should report one fresh block only when the densities reach 1 MiB, and a collinear input should still give no density.